The flood benchmark runs the attacker and the server on the same machine over loopback. The flood's own connects, and the kernel work done for them on the flood's thread, compete for the same cores as the server. The measured PING latency during the flood therefore mixes the server's cost of handling the flood with the attacker's own CPU use. A remote attacker would spend its own CPU. I want the run to measure mainly the server's work for the flood by default. It should still be possible to make the flood compete as an equal. The printed summary should state which setting was used.

Today Run starts the server with serverThreads threads, measures idle PING round trips from 127.0.0.3, and then starts a flood thread. That thread opens rounds of connections from 127.0.0.2 while PINGs continue. CPU is taken with CpuSeconds before and after, so the per-connection figure covers "both ends". The problem is that on loopback the flood thread is a full-priority peer of the server threads. With the default of 2 server threads, the flood's connect calls and the kernel work done on its behalf take scheduler time the server would otherwise have. A degraded PING median or p99 during the flood may be the attacker eating the cores, not the server doing too much work per hostile connection.

I don't want to put the flood in a separate process or pin it to a CPU set. Either would change the harness a lot, and the second depends on machine layout. The simplest lever is the scheduler priority of the flood thread alone. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid adjusts just that thread's nice value, leaving the server threads and the PING client at their normal priority. The first thing the flood lambda does, before the try block, is set its nice value.

I default to 19, the lowest priority, because the question the tool should answer is what the server spends on the flood. Setting it to 0 restores the old behaviour of competing as an equal, which is still useful as a worst case. I expose this as --flood-nice and clamp it to the range 0 to 19, matching how the other options are clamped. Negative values would need privilege and would make the flood outrank the server, which isn't a meaningful comparison. The usage text gets the new option too. The summary line prints "flood at nice N" so saved outputs from different runs can be told apart. The header comment explains why the default is what it is.

There are edge cases. setpriority can fail, for example in a restricted container. Raising nice on one's own thread is normally permitted, though, and a failure only means the run behaves as before. So I ignore the return value rather than abort the benchmark, which doesn't make the number worse than it is today. Note that CpuSeconds uses process-wide rusage, so the flood's own CPU is still counted in "CPU of both ends". Niceness changes who waits, not how much work is done, so that figure should stay comparable across settings. gettid needs a reasonably recent glibc, and the includes probably already pull in sys/resource.h for RaiseDescriptorLimit. I still need to check that both are available.

Run gains a floodNice parameter, and main passes it through. Nothing else in the file calls Run, but I should check whether any script or documentation invokes the tool and relies on the old output line format, since the printf text changes.

For verification, runs with --flood-nice 19 and --flood-nice 0 under the same other options should show the same refused count and similar CPU per connection. The flood at 19 should show PING latency during the flood closer to idle. The summary line should report the nice value that was actually requested, after clamping. Out-of-range inputs such as 25 or -5 should come out as 19 and 0.